The row-version test checks that every update raises a card's version, but only against a file project. Projects can also live on the PostgreSQL server. The same test should run on both backends, with each row named for its backend, so a server regression shows up.

Right now everyUpdateRaisesIt builds a plain TestProject, which defaults to the file backend. So the version-bump behaviour on the server goes unchecked, even though that path probably depends on different SQL or triggers. TestProject can now take a Backend, and the support code provides addBackendColumn, bothBackends and backendSuffix. The cleanest option is a Qt data-driven test: an _data slot adds the backend column and one row per backend, and the test reads it with QFETCH and passes it to the TestProject(Backend) constructor. Each row is named from backendSuffix with the surrounding whitespace trimmed, so the rows read "(file)" and "(server)". I prefer this to copying the test body for the server, because the assertions stay in one place.

olderProjectsGetItWhenOpened stays on the file backend for now. It may open a legacy file, and that needs a separate look. The server row needs a reachable test server, since the TestProject constructor calls qFatal when it cannot get a fresh database. The test should show that both update steps raise the version the same way on both backends.